Two problems at the exit desk and in the other record writes. First, a car whose store still has an old discount kind worth more minutes than a desk operator may type today cannot be checked out. Its own stored sheet is refused as over the limit, so the car is stuck. Sheets of a stored kind should count as that kind defines them. Typed minutes and unknown or altered sheets should stay bounded. Second, when a write fails because another program has the database file open, the operator gets a vague error. The message should say which action did not happen and why.

Today `settle_exit` checks every applied discount with `typed_minutes_problem` before it computes the fee. The check does not care where the minutes came from. A stored fixed-minute kind from a file written before the typed bounds existed, or a store created through `insert_store`, can define a sheet above that bound. For example, "옛 주차권" might give 200,000 minutes. Applying that sheet fails with "출차 저장 실패: 옛 주차권: 100,000분까지 넣을 수 있어요", and the car cannot be settled. The bound exists to catch mistyped numbers, not to second-guess the store's own policy.

So I'll skip the check only for a discount that is exactly one sheet of a stored kind. It must not be `full`. The store's `policy.discounts` must hold a kind with `DiscountMode::Minutes`, the same name and the same minutes. I'll put this in a small helper using `std::any_of`, which needs `<algorithm>`. I'm not raising the bound or dropping the check for any named kind. That would let a sheet claim more minutes than its kind gives, or let an unknown name through, and both are exactly the typed-number mistakes the bound should still catch. Input-mode kinds such as "확인증" stay bounded because their minutes are typed.

Large totals need a look. Two 200,000-minute sheets add up to 400,000 minutes of discount. The comment I'm adding relies on `compute_fee` saturating, so the fee should simply floor at 0. I still need to confirm that `compute_fee` and the stored `discount_min` handle the sum without overflow.

The second part is the failure text. Every record write runs inside `sql::in_transaction`. When the file is held elsewhere, the SQLite error surfaces as it is, or with a generic prefix like "입차 저장 실패: ". I'll wrap each write's transaction result in a shared helper that probably recognises the busy or locked case. In that case it names the action, such as "입차 취소 안 됨" or "위치 변경 안 됨", and otherwise passes the original error through. `insert_entry` and `settle_exit` already return a composed failure string, so for those a text-producing variant takes the action label and the existing fallback message. `settle_exit` uses its `what` argument so an exit and a re-exit read correctly. In `revert_to_parked`, the label choice between "입차 취소 되돌리기" and "출차 취소" moves out of the lambda so the same text serves both the audit row and the failure message. The account and store writes in the other files get the same wrapping, with `set_store_active` hoisting its label the same way.

A test for the first part should register a store with a 200,000-minute Minutes kind and an Input kind, then enter a car. Typed Input minutes above the bound must still fail with the exact message. A sheet claiming 300,000 of the stored kind must fail, and so must a kind the store lacks. In each failing case the record must stay `In`. Two sheets of the stored kind must settle with `fee_after` 0, status "out" and `discount_min` 400000. Each case should run under `SCOPED_TRACE`.

The existing test that failed writes leave the database unchanged should keep passing, since the wrapping changes only the text. The file-in-use wording deserves its own test where another connection holds a lock. That probably belongs with the helper rather than here.